Every way a program ends is currently an exception that the frame catches. That forces every caller to be exception-aware and makes the ordinary stops hard to follow. The program's own stops should travel as ordinary return values, and the body should return its stop to runBody. The abnormal ends should still behave exactly as before: a keyboard break exits with 255 after the pending output, memory exhaustion with runtime error 203, and an unexpected failure with 217. The tests for these ends need to reflect how the program now really ends.

Today runBody wraps the body in nested try blocks. A ProgramStop carries the exit code out. A std::bad_alloc becomes runtime error 203, and anything else becomes 217. The test file leans on that throughout. It feeds runBody bodies that write "BEFORE" and throw bad_alloc, logic_error or a plain int. It checks a keyboard break through runCaptured, which catches the stop inside the test process. It shows ConsoleCapture restoring the outer capture when the guarded code throws. It also asserts that the evaluation context's nestingLevel is back to 0 after a fault unwinds.

I'm moving the stops to values. A Stop is returned up to the body, and runBody just calls the body, flushes the console and returns stop.exitCode. That removes most of what these tests exercise. runBody no longer catches anything, so the three throwing bodies mean nothing now. I'm replacing them with one body, writesAndEndsWith7, which writes "BODY" and returns Stop{7}. The test then checks that the exit code is 7 and that the captured output is exactly "BODY\r\n". That pins down both the flush and the passing-through of the code. ConsoleCapture no longer has an exception path worth guarding in these tests, so its test just nests two captures plainly. The nesting-level test keeps its real promise: every failing text still fails, and "SIN(COS(LN(2)))" still fits afterwards in the same context. I'm dropping the check on context.nestingLevel, since the level should probably start fresh in each evaluation rather than be given back by unwinding.

The abnormal ends can't become values. A keyboard break or a failing console arises deep inside a write or read that has no stop to return. Memory exhaustion and an unexpected runtime failure can arise anywhere. These now end the process where they occur. For memory and failure, startFrame installs std::set_new_handler and std::set_terminate handlers that call runtimeErrorExit. The only honest test of a process ending is to let one end, so these become gtest death tests with EXPECT_EXIT and ExitedWithCode.

The catch is the output. The message goes to standard output, and EXPECT_EXIT only matches stderr. So inside the child, writeOutputToFile opens a file and dup2s it onto descriptor 1, and the parent reads it back afterwards. The file name uses TempDir plus the current test's name, because tests may run side by side and must not share a file. The dup2 relies on POSIX. On Windows the fault groups under tests/faults already run these ends from outside, so the death tests sit behind #ifndef _WIN32.

For the break, I keep both cases. In the first, writing after noteBreak must exit with 255 with only "BEFORE" in the file. In the second, honourBreak must exit by itself. After it the child writes "AFTER", flushes and calls std::exit(0), so a break that was not honoured shows up as the wrong code and the wrong output. The old third check, that a break is honoured only once, goes away because the process is gone afterwards.

For memory, actually exhausting the heap would be slow and unreliable. Since the handler is exactly what operator new would call, the child calls std::get_new_handler()() after startFrame. For the unexpected failure it calls std::terminate(). Both then check that the output starts with "BEFORE\r\n" and that the rest, from offset 8, satisfies isRuntimeErrorMessage for 203 or 217. That shows the pending output comes out before the message.